Every test file works out the shared fixtures directory on its own. Each checks DV_SHARED_DIR or falls back to a path next to the sources, in slightly different ways, and one file even skips the variable. When a fixture copy fails, the test reports only that a copy returned false, without the path. I want one common way to locate and copy fixtures. A missing fixture should stop the test with a failure that names the file it looked for.

Here the customer list test has its own sharedDir() helper, which reads DV_SHARED_DIR and falls back to DV_SOURCE_DIR "/../shared". Two places copy an xls fixture into the "text" folder as vevo.xls by wrapping QFile::copy in ASSERT_TRUE. One of them sits inside putWorkbook(), a void helper, where a fatal assertion only returns from the helper, so the test carries on against a missing workbook. In both places the failure message says nothing about which source path was tried or why. The price list, discount, paradox and xls tests repeat the same lookup with small variations, so I want to drop the local helper and call a shared test helper that resolves a path relative to the fixtures root and copies it.

The shared helper should throw on a missing source or a failed copy, not rely on ASSERT_*. gtest turns an exception into a failure that ends the whole test, even from inside putWorkbook(). The message should carry the resolved path. The fixtures root probably ends up under tests/fixtures, so a test asking for a nonexistent xls should check that the error text contains that path, for the path lookup, the byte read and the copy alike. This file then no longer needs its local lookup code.